A thread that parses message after message keeps growing its scanner memory. The library keeps a declaration for every undeclared element name it meets and never frees them. We need to measure how many bytes the scanner memory holds, so that scanner objects that have outgrown a limit can be replaced and the growth can be watched across messages.

Today XmlScannerMemory counts only the live blocks in iLive. It counts nothing of their size. So nothing above it can tell a scanner that holds a little grammar from one that has built up declarations for every undeclared name seen since it was created. The block count alone gives no measure to compare against a byte budget, because reader blocks and small declaration blocks count the same. I'll keep a running iLiveBytes next to iLive. It starts at zero and grows by the size asked for wherever link() adds a block. It shrinks by the header's stored size in deallocate(). A liveBytes() accessor exposes it.

Counting the requested size rather than the header overhead keeps the figure simple. It is probably close enough for a limit of a megabyte. The reader blocks kept as spares are released by releaseSpareReaders(), which should go through the same deallocation path, but I still need to check that so the count stays right. The scanner objects, stream and parser layers then pass this up as bytesHeld, outgrown and scannerBytesHeld. A test should pin down that the count returns to its baseline after each allocate and deallocate pair. It should also check that parsing many documents with fresh element names makes the objects report outgrown, after which they are replaced.